The source no longer matches the project's current formatting style: some statements are wrapped more narrowly than the style allows, and empty catch blocks are spread over two lines. I want the code brought in line with that style, with no change in behaviour, so formatting checks and future diffs stay clean.

In the FileLock constructor the code works as intended. When creating the lock file fails with any errno other than EEXIST, it throws a FileError naming lockPath_ and std::strerror(errno). When the lock is held and not stale, it reads the holder with readWholeFile, capped at 1024, and ignores a FileError from that read. The only problems are layout. The throw message is split over two lines although it fits on one under the wider limit, and the empty catch takes two lines where the style wants the short form on one line.

I'll run the formatter over the whole tree instead of fixing spots by hand, so every file follows the same rules. That means the method library, the main frame, the shared-folder tests and the header with the conflict messages get rewrapped in the same pass. Nothing in the logic changes. The exception types, the messages and the stale-lock unlink-and-retry path all stay the same, so the existing tests should pass with only their layout changed. A formatting check is probably what should enforce this from now on.